The test sources and the report code are formatted inconsistently. Most lines are wrapped at a narrow width, but a few lines already run past it. Running the formatter over any of these files produces a large unrelated diff. Every affected file should be brought in line with the project's current formatter settings, which allow longer lines, so that the formatter leaves them unchanged from now on. Test data and behaviour must not change. In particular, test strings that are split on purpose must still mean exactly the same bytes.

Today the report address test instantiations (TriggersInBaseH, NoTriggers, Lines, SilentRefusals, LinesInBaseH and the trigger cases above them) are wrapped by hand at a fairly narrow width. Each Case whose expected log entry is long gets split after kBitAndWidth, PlcOnly(1) or Report(1), with the braced log pair on a continuation line. Other files follow the same style, but not consistently. In the report tests, the EXPECT_FALSE line checking for the "not enough TAGs" message and the MoreThanTheGatesHold case already run past the width most other lines respect. The source file also wraps ReportCode, BuildReportRequest and several err() calls at the old width. Running the formatter with the current settings on any of these files rewrites large parts of them. That is noise, and it hides real edits.

The fix is to apply the formatter as configured and accept what it produces. Where a whole Case fits on one line, it goes on one line. Where it does not fit and carries a braced log pair, the formatter breaks the braced initializer so each member sits on its own line. That looks odd next to the compact cases, but it is the formatter's stable output. I could hand-tune those entries or fence the test tables off from formatting. I am not doing either, because both keep a second, manual style alive, and that is exactly what causes the churn. The INSTANTIATE_TEST_SUITE_P calls also change their indentation style: some now align Values after the suite name, others keep the broken-out form, depending on what fits. I leave that to the tool too.

The one place I have to watch closely is adjacent string literals. The NoTriggers cases build expected messages as "...'!\xF2" "05'". SilentRefusals has "\xB1" "1". These are separate literals on purpose. A hex escape is greedy, so merging them into "\xF205" or "\xB11" would turn the digits into part of the escape and change the bytes. The formatter puts the two pieces on separate lines, which is harmless because they still concatenate. I need to confirm that no literal gets merged and that the std::string("...") + "..." constructions keep their pieces intact.

Nothing else about the tests changes. The fields of each Case keep the same values in the same order: input, base, kind, expected return, expected address, and the log level with its text. The instantiations that use a name generator, like ReportTexts and the hex report cases, keep their lambdas, so test names stay the same. Cases without a generator are named by index, and that index does not change because the order of values is untouched.

In the report source, only the wrapping of signatures and err() argument lists changes. The format strings themselves must stay byte-for-byte the same, because the tests match on them exactly: "can't supply full Report %d from plc %d (not enough TAGs)", the "bad packet" message, and the "wasn't received End of Report" message. The serial-port tests get the same treatment for their OpenCase and LineCase tables and the nested DTR/RTS loops. Any other file the formatter touches probably needs the same review.

To verify, the full test suite should pass with the same set of test names as before. A second formatter run over the touched files should produce no changes, which shows the output is stable. I will also check the hex-escape expectations in NoTriggers and SilentRefusals, since they are the only spots where a careless rewrap could change what a test expects.